Every time the server stores an MPPS message as a file, the DICOM library probably prints a warning about the Meta Information Header into the server's log, because the file is written with its meta header kept as we built it rather than letting the library rewrite it. The warnings are noise and hide real problems in the log. Saving an MPPS file should leave nothing of that kind in the log, while the files on disk stay exactly as they are now: the same header values and the same bytes as the library's own writer produces.

SaveMppsFile builds the meta header itself, with file meta version 00 01, the MPPS SOP class as media storage class, the instance UID it is given, Explicit VR Little Endian, our implementation class UID and version name. It keeps the received data set untouched, and the existing test checks exactly that: the header is ours, the data set prints the same as before, and nothing is added. As far as I can tell, the warning comes from asking the library to save a file without updating that header. The library accepts this but complains each time, and because a server saves many such files, the log fills up with it.

I want the warning to go away without changing what ends up on disk. I could write the file some other way, but then I would need proof that the output is still byte for byte what the library's file writer produces. Checking only that each header value can be read back is not enough, because group length, padding of odd-length values and sequence length encoding could all drift quietly while every value still reads back correctly.

So the unit test should compare raw bytes. I will move the building of the sample message, a patient name and one scheduled step item, into a small helper so both tests use the same data. I will also add a helper that reads a whole file as bytes. The reference file is made the way the warning-producing path makes it. A DcmFileFormat wraps the received set, the same six meta elements are put in, and the meta group length is computed for explicit little endian with explicit length. Then saveFile runs with explicit little endian, undefined-length sequences, group lengths recalculated, no padding change and EWM_dontUpdateMeta. The two files must be equal. Because the step sits in a sequence, the test also covers how sequences and items are delimited, which is where a hand-written writer would most likely differ. The version name TOVMA_2_2_2_2 has an odd length, so padding is covered too.

The reference save will itself print the warning while the test runs. That is fine, and a comment should say that the warning is expected there.

The server-level MPPS test should also check that the server's output no longer contains "Meta Information Header" after a create-twice-then-set run. To keep that assertion from passing just because no output was captured, it should also check that a line the server does log is present, namely "Temp file for MPPS: ". The comparison with the library only holds if SaveMppsFile's header values match the reference exactly, so the UIDs and version name in the test have to stay in step with the ones the saver uses.